When a selection band is dragged past the chart's plot edge, the band is drawn only up to the edge. The counts it reports, the packet count and total size, still cover the times beyond the edge. Packets that are not visible, such as an ACK just outside the plot, get counted. The band's counts should match exactly what is drawn.

Right now PaintBand clamps dragStart_ and lastMouse_ to the plot's columns before it fills the band. GetDragTimes and GetDragRecords instead pass the raw x values to view_.CaptureSpan and view_.BandColumns. So a drag that ends beyond plotRect_'s right edge reaches into time that isn't on screen, and the info strip counts records the user can't see. I'll move the clamp into one helper that returns both band ends held to the plot. PaintBand and both getters will use it, so the drawn band and the counted span can't disagree. Clamping only inside CaptureSpan or BandColumns is the other option, but the view probably has no knowledge of plotRect_, and the clamp already lives in the widget. I'll also update the header comment on GetDragTimes.

For the test, the PacketLength band loop gets a fourth case. It presses at xOf(1000) and drags to xOf(40000) + 1, and first asserts that this point really is past plot.right(). The counted text must then be the same as when the drag stops inside the plot. This should hold for both chart classes.